Adding audio files to the task list accepts anything the user picks or selects. It takes named pipes, directories, files that have vanished, unreadable files and names that are not valid UTF-8. Those entries later hang the player or transcoder, or fail silently. Such files should be refused when they are added. The user should get one message that lists every refused file and the reason for each. Separately, loading the word document folder deletes every file that is not a .txt document, which can destroy the user's own files. Only the program's own leftover partial writes should be cleaned up.

Right now `Widget::addTask` takes a path and passes it straight to `LibraryPaths::addTask`, adding a combo entry if that accepts it. Neither `slotAddWav` nor `slotLoadWav` checks anything. A FIFO picked from the dialog therefore becomes a task, and the first thing that opens it blocks. I now have `LibraryPaths::unreadableReason`, which returns a human-readable reason for a replacement character in the name, a missing file, a non-regular file or a missing read permission. I'll have `addTask` call it with the path as the shown name and return the refusal string, or an empty one on success. A new `addTasks` collects those refusals over a list and shows them together through `Notice::information`. Both slots then build a path list and call `addTasks`. The alternative is to let each `addTask` pop its own dialog. That would stack one modal box per bad file when the user picks many, so a single summary is better. Paths that `LibraryPaths::locate` can't find are still skipped silently, as today. The player side does its own check at play time too, because a file can change after it is added.

In `loadWordList` the `else QFile::remove(path)` branch deletes every non-.txt file in myWordFiles. Its intent was probably cleanup of interrupted atomic writes. I'll narrow it to `LibraryPaths::isUnfinishedWrite`, which matches a `.txt.` suffix followed by six mixed-case letters. Anything else the user keeps there stays on disk and simply isn't listed.

Tests should pin down several cases. A FIFO, a directory, a missing file and a name containing U+FFFD are each refused and never appear in `audioCombo` or `taskFiles`. Several bad picks produce one notice. Good and bad picks mixed still add the good ones. In the word folder, "notes.txt.backup" survives, while a temp name like "a.txt.AbCdEf" is removed.